Before anything is written, the run checks the names its generated scripts will load, but the check misses some of them. For the cartoon-block task it skips the G4 trace file, the images, sessions and scripts PyMOL takes of the main view, and each side's image. A name PyMOL cannot read then only shows up as a broken script after the output already exists. Every name the cartoon scripts load or take should be checked up front.

Right now the cartoon-block planner in the one-shot task table sets plan.loads to two entries, both pymol_load: the structure as last written (ntview, else bestview, else the input) and the block file. The claim step checks only what is in plan.loads. So the G4 trace that the blocks may add when may_write_g4_trace() is true is never checked, and neither are the session, raw image or script of the main pymol plan. Each side's raw image and its own pymol plan are missed too. I'm moving this into a cartoon_block_loads function next to the other cartoon helpers, so the full list is built in one place and the header can say what it covers. For the pymol parts I'll reuse pymol_plan_loads and not repeat the session/ray/runs conditions.

A side's raw name goes in as pymol_bare because a side names its image wherever the main script has a "png " line. The hbond PyMOL task should append pymol_plan_loads the same way. Tests should check three things. A bad G4 trace name fails before anything is written, but only when the trace may be written. Sides add their raw image plus their plan's names. The structure entry still follows the ntview, then bestview, then input order.